Two test files each carry their own copy of the helper that runs ffmpeg over a recorded file and returns whatever errors it reports. The copies can drift apart. The wanted outcome is one shared definition in the common test header that both tests use, with the same behaviour as today.

Today each of the two test files defines its own FfmpegErrors. The function pipes "ffmpeg -nostdin -v error -i '<path>' -f null -" with stderr merged into stdout. It collects the output a line at a time through a 512-byte buffer and returns the text when pclose reports 0. Otherwise it returns the text prefixed with "ffmpeg failed: ". If popen fails, it returns "cannot run ffmpeg". The two copies match except that one keeps the pclose status in a local variable. I am moving a single copy into the shared header next to Probe and FileSize, and making it inline because the header can be included by more than one test. Both local definitions go away, including the one inside the anonymous namespace.

The header probably already includes what popen and std::string need, since Probe runs an external tool in a similar way. That still needs a check. Behaviour does not change: the same quoting of the path, the same treatment of an empty result as a clean decode, and the same messages. The existing tests that assert an empty result still pin that down.